Aborting a write preview wait currently hands the caller its failed result synchronously, from inside the abort call itself. The wanted outcome is that an abort ends the preview on the event loop's next turn instead. Callers should never be re-entered mid-abort, in line with the rest of the task-style commands.

Right now, when rig.waits.abort() fires, either during the wait or while the write waits for its answer, the preview's result is already set by the time abort returns. That means whoever calls abort gets re-entered with the outcome before its own call finishes. Other commands here are being moved to a task-style run(...) that hands back a result the tests observe through test::started. The preview test already checks "returns to the loop once even when ready at once", so delivering the abort outcome through the loop as well keeps that contract uniform. I'd rather post the completion than special-case abort as synchronous.

The test has to pin down both halves for both branches of duringWrite. Right after abort the result is still empty. After one rig.loop.step() it is present, not ok, and carries a non-empty errorString. A late answer must still change nothing. The comment above the test should say "at the next turn" rather than "at once".